The collector that gathers declaration units from source files needs every window of text split into lines before it looks at them, even when the trigger-word search finds only a handful of candidate lines. For large files that splitting costs time and memory for nothing. The collector should work on a text the reader has left unsplit and split it only when it really needs every line. Results must not change: the same units, the same line numbers, and the same end lines.

Collector::File today binds read.lines up front and uses it three ways. TriggerLines takes read.data plus that vector and returns candidate indexes as uint32_t, which try_line uses to look the line up again. The fallback loops over every line. The last-line number for the final unit is read.first plus lines.size(). All three assume the Lines is already split. Once a reader can hand over an unsplit window, read.lines may be empty, so each of these would be wrong, and the unit end lines would be wrong too.

So the collector must stop reaching into read.lines directly. TriggerLines will take the whole Lines and fill IndexedLine records that carry both the index and the text, found by place through a LineCursor. That way try_line takes the index and the text together and never needs the split vector. Only the fallback path, where there is no wide search or the triggers don't fit, calls read.All() to split on demand. For last_line I count with LineCursor(read).Count(), which works for both split and unsplit text. This beats calling All() everywhere, which would just bring back the cost I want to avoid. The line numbers stay read.first + index + 1, so windowed files keep their numbering.

Edge cases I need to cover: an empty text, which TriggerLines still reports as handled with no candidates, and a reader that stopped at an over-long line, where Limit bounds the search. The test should run TriggerLines both split and lazy, and check three things: each candidate's text equals the split line at its index, the indexes are sorted with no duplicates, and Count matches the split size. The portable path must still return false.